The test that checks concurrent Swiss-engine chart calculations match sequential ones still reads fields of the old flat chart state. Calculation results now return the structured chart, so the test no longer builds. Make it compare the same quantities through the new chart shape.

The concurrency test builds a signature tuple for each birth from the calculation result. It uses birth longitudes, lagna signs, the sunrise birth day and the Sun's longitude at sunrise. It then checks that running the births on threads gives the same tuples as running them one after another. Today it reads these from ChartState members such as BirthLongitudes and LagnaSigns. The result's chart() now yields a Chart with nested parts, as the JSON and report writers already use: c.birth, c.clock, c.positions. So the old member names are gone.

I keep the comparison exactly as strict and only remap each field. Longitudes come from c.positions.longitudeDeg. Sunrise values come from c.sun.riseBirthDay and c.sun.sunAtSunriseDeg. Lagna signs no longer sit in one array; each entry in c.lagnas.lagnas carries its own sign. I gather them into a std::array<int, kLagnaCount> so the tuple keeps a comparable value type, and decltype(signature(...)) still works for the vectors. I use std::size_t as the loop index to match kLagnaCount. Whether other tests need the same rename still needs a look.